The title editor's picture page does very little today. Its state is just two loose flags and an array of ten file sizes on the model. There is also no way for the page, or for the document link, to reach the program state. The picture tabs should work properly: load, decode and show pictures, track changes to pictures and picture titles, and let the dialog open linked documents.

Right now BuchEditModel holds the picture state of page 5 as PicsChanged, PicTitlesChanged and PicFileSizes, a std::array<int32_t, 10>. The model keeps a private App reference, app_, but nothing outside can get at it. Picture handling needs more than three fields: each slot has a decoded image, a title and a file size, plus the changed flags. So I'm moving that state into a PictureSlots member called Pictures, from editor/PictureSlots.h. The other choice was to keep adding loose fields next to OldBuch, which would spread slot logic across the model. Pictures is a separate object, so decoding and slot bookkeeping can be tested alone.

The dialog's picture page and document link also need the program state, so I'm adding a const Application() accessor that returns app_. Every place that reads PicsChanged, PicTitlesChanged or PicFileSizes directly still needs a look, because those fields now live inside Pictures. Tests should check that JPEG, BMP (including RLE), EMF and WMF fixtures decode to the expected layout. They should also check that truncated, empty or mislabelled input gives an empty picture and does not crash.